Loading a route file, either the XML-style .pln form or the INI-style .rte form, should never crash or leave the plan in a broken state, whatever the file contains. Damaged or hostile files are a real risk: truncated markers, stray high bytes, odd line endings, very long lines. The loader needs hardening so that such input is handled quietly and the scratch plan never holds more entries than it can.

The loader pulls waypoint ids, coordinates and similar fields out of text and copies them into fixed-size buffers through copyField. That helper clamps the length to size - 1 and terminates the buffer. However, it calls std::memcpy even when the slice is empty. An empty std::string_view may carry a null data() pointer, and passing null to memcpy is undefined even when the count is zero. Malformed files probably produce exactly these empty slices, for example a marker followed straight by a delimiter. So I guard the copy with n > 0 and leave the clamping and terminator as they are. Other parsing paths may also mishandle a truncated marker, and they still need a look.

To exercise this broadly I'll write a deterministic fuzz-style test. It uses a fixed-seed LCG and builds 20 files of 400 pieces each. Each piece is either a random byte or a fragment of either format: ATCWaypoint tags, WorldPosition, waypoint.N=, degree and lone UTF-8 lead bytes, hemisphere letters and CRLF. A 3000-character line of '9's goes at the end. I'll load each file as .pln and, with a [FlightPlan] header added, as .rte. After each load, fpl.scratch.lastIndex must stay at most kPlanWaypointCount - 1. A fixed seed keeps any failure reproducible.